The GIS formats (GeoJSON, LandXML, CSV) still read and finish their lines as plain string vectors, while the transfer now keeps its input and output lines in a more compact list. They should work on the transfer's lines directly, so large files are not copied or held twice.

Today the TdmGisFormat hooks FinishBody and ParseLines take std::vector<std::string>. Subclasses edit lines in place: GeoJSON appends a comma to every line except the last, CSV appends observation columns, and LandXML overwrites the units line. BeforeLoad passes t.InputLines straight to ParseLines, and BeforeSave sets OutputLines from Head(). With the transfer's lines now held as a LineList, these hooks would need a conversion copy, which defeats the point. So I change both signatures in the base class and in every override.

Elements are read as string_view, so in-place `+=` no longer works. Each override builds a new string and calls Replace. LinesIterator and the loop in BeforeLoad also switch to string_view. The existing guards must hold: CSV returns early when first is 0, LandXML checks first >= kUnitsFromEnd, and ParseLines on empty input still falls back to Parse({}). Tests should pin byte-identical output for all three formats, plus GeoJSON parsing from lines, including a leading UTF-8 mark.